In the estimate editor, the import entries in the functions menu are all greyed out. These are "Aus anderer Variante importieren", "Aus anderer Massenberechnung importieren", "Aus Maß&buch importieren" and "Verwendete Standardtexte als Projekttexte übernehmen". Users cannot bring positions over from another variant or project, from a measurement book, or take over the standard texts in use. These imports should work, with the position lists refreshed afterwards.

Today TWorkMask::BuildMenus adds every import entry and passes each one straight to DisabledAction, so nothing is wired. I want to give TWorkMask handlers for these entries. ImportPositions takes a flag that says whether the source is another project, since the variant and project imports share one flow. ImportFromMeasurementBook and TakeOverTexts cover the other two. After a position import the lists need filling again. The editor cannot open another project itself, because that belongs to the main window, which owns the project state. So TWorkContext gets two callbacks, openSourceProject and closeSourceProject, in the same style as the existing sourceWindow pointer. openSourceProject returns an optional ProjectArchives from source_project_checks, so the editor receives the project after it has been checked, and the value is empty when the user cancels the picker.

In the edge cases, the project import is offered only when openSourceProject is set. The measurement-book entry stays disabled unless a book is present in context_.msbu. A cancelled pick must return without changing anything. The source project has to be closed after a finished import. That probably also applies to early exits, which I still need to look at in the implementation. The main window wires these callbacks from OpenImportSource and CloseImportSource. Tests should pin down that entries stay disabled without the callbacks and that a cancel leaves the lists untouched.